The shared model test fixture carries helpers and a canned desktop description that only one suite uses: a way to put the desktop on the simulated platform, a way to build the model over that platform, and the two-browser desktop JSON. Every other suite pays for them in the shared header, and readers of the fixture have to wonder who depends on them. Move that simulated-platform setup into the one suite that needs it, so the shared fixture holds only what several suites share. Test behaviour must not change.

ModelFixture has two members, onSimPlatform and buildOnPlatform. The first builds a sim::SimPlatform from a JSON description, the clock and a SimBudgets, asserts that the build succeeded, and stores the platform and its desktop. The second calls build with the platform, its monitor and a null browser surface. Beside the fixture, the header defines the inline constant kTwoBrowserDesktop. It describes two browsers with two visible windows each, plus a hidden Safari window with id 7 that is never read. The only caller I know of is the HungBrowser suite, which passes hung-script budgets into onSimPlatform and then calls buildOnPlatform. I should still search the project to confirm nothing else uses these names. Any other user would stop compiling once they are gone.

I'm inlining the setup into HungBrowser's SetUp, not keeping the helpers as protected members of a new intermediate fixture. With one user, a separate layer adds indirection and saves nothing. The JSON constant moves into that suite's anonymous namespace unchanged, with its comment. The ASSERT_TRUE stays inside a void function, so gtest's fatal-assert rules still hold. One edge case: the assert now returns early from SetUp itself instead of from a helper. Before, a failed build returned only from onSimPlatform, so SetUp went on to call buildOnPlatform on a platform that was never set. Now that call is skipped as well.

No new test is needed. The HungBrowser tests, which check how much wait time accumulates on the simulated clock for hung browsers, should pass exactly as before, and they are the check. The shared header should still compile for the other suites, which keep using build, addApp and itemIn.